The Python bindings for Mesh spell out every read-write property by hand. Each one is a getter lambda that returns a field and a setter lambda that forwards to the matching set_* method. This covers the transforms, vertex positions, vertex UVs and the two boolean flags. The blocks are identical except for the name, field, setter and value type. That makes them easy to get wrong, for example by pairing a property with the wrong setter or writing the field directly and skipping invalidation. I want these properties declared compactly, one line each, with no change to what Python users see.

Today bind_mesh_class registers to_world, to_world_left, to_world_right, vertex_positions, vertex_uv, use_face_normals and edges_enabled through separate def_prop_rw calls. Each getter returns a copy of the member, such as mesh.to_world. Each setter takes the value by const reference, or by value for the bools, and calls the member setter, such as mesh.set_to_world(value). The setters exist because writing these fields has to mark derived state as invalid. In the core file, for example, the transform setters call mark_geometry_changed, which sets secondary_edges_dirty and clears ready. The binding must always go through the setter and never assign the member directly.

The repetition is the problem. Seven near-identical blocks hide the one thing that matters, which is which field pairs with which setter. Adding a new property means copying a block and editing three names consistently. I'll add a small template near the top, next to the to_ad helper. It takes the class object, the property name, a pointer to the data member and a pointer to the setter member function. The getter lambda captures the data-member pointer and returns mesh.*field. The setter lambda captures the setter pointer and calls (mesh.*set)(value). The value type T is deduced from the data-member pointer, so it stays tied to the field's own type. That means Matrix4fAD, Vector3fAD, Vector2fAD and bool, which are exactly the types the lambdas named before. I keep the setter as a separate template parameter rather than deducing void (Mesh::*)(const T&). The bool setters may take bool by value, and a generic Setter accepts either signature without my checking each declaration.

An alternative would be a macro that pastes the field name into set_##name. That would cut the arguments further, but it ties the property name to the member name by convention and is harder to read and debug. I prefer explicit member pointers. face_indices and face_uv_indices don't fit this shape. Their getter converts through to_ad, and their setter passes detached(value) into a non-AD field, so I leave them as explicit lambdas. The read-only properties (num_vertices, num_faces, vertex_positions_world, vertex_normals) stay as they are too.

For edge cases, the setter lambda passes value as const T& even for bool. That is fine whether set_use_face_normals takes bool or const bool&. Capturing member pointers by value in stateless-looking lambdas is fine, because nanobind stores captured callables. The getter still returns by value, so Python receives a copy just as before and not a reference into the mesh. The deduction of T must match exactly. If a member's declared type differs from what its setter takes, the call either converts or fails to compile, so the compiler catches only the mismatches that do not convert. This is the kind of pairing error the old blocks could hide.

Nothing else has to change for this to work. The sibling files are being tidied in the same spirit: the core setters route through a shared helper, and the scene bindings collapse their typed overloads. This binding only relies on the set_* names and the member fields staying public, which they are today.

A test should pin down that each of the seven properties round-trips from Python. Reading it after assignment should give the assigned value. It should also check that assignment still invalidates. After setting to_world or vertex_positions on a prepared mesh, the mesh should report itself not ready, or a recomputed result should reflect the new geometry. Checking that the property names and types seen from Python are unchanged guards against a mistyped name string.